SSH and agent protocol message numbers are bare integer constants, so a byte of one protocol can be compared with or written as a code of another, and stray literals slip in. Message codes should be distinct, named types across the SSH code, including KEXINIT encoding and parsing.

Right now KexInit::encode starts its WireWriter with msg::kexinit, and KexInit::parse compares the raw type byte from WireReader against that same constant. Elsewhere the project is moving to strongly typed codes. The key exchange methods write Message::kex_init. The auth code switches on Message(payload[0]). The agent code gets its own AgentMessage type. The session close takes DisconnectReason::protocol_error instead of 2. In this file KEXINIT has to follow, or it will no longer compile once the old msg constants go away.

I use Message::kexinit for the writer. In parse I convert the read byte with Message(type) before comparing, the same way the auth reply code does. I could compare against a cast of the enum to a byte instead, but converting the incoming byte keeps the typed value on one side everywhere. Any other byte value, including ones with no name, still simply fails the comparison. The "not a KEXINIT message" error is unchanged. The WireWriter constructor probably needs an overload that takes Message; that needs a check. A round-trip test of encode and parse, plus rejection of a wrong first byte, covers this.